Several test programs write files with fixed names, such as "point", "fini", "commande.sh" and "err", straight into the shared temporary directory. When test processes run at the same time (ctest -j, or the tests of a second build tree), they overwrite each other's checkpoints and scripts, and the tests fail at random. Each test process should work in a directory of its own that is gone when it ends. The tests also carry two result types for a run and several private copies of a whole-file reader. Both should be merged so every test uses the same ones.

Right now the run helpers return two shapes of the same thing. `lancer_avec` gives a `Sortie` with `statut`, `out` and `err`, and `statut` has no initial value. `executer` gives a `Processus` with `sortie`, `erreurs` and a `statut` that starts at -1. The tests that need a scratch file build its path from `testing::TempDir()` plus a fixed leaf. The checkpoint tests use "/point" and "/fini", the write-error test uses "commande.sh" and "err", and the `Fusion` fixture keeps its shard files there as well. That directory is shared by every test binary on the machine, so two processes running at once race on the same names. A checkpoint removed or rewritten by a neighbour would look like a resume bug.

The cleanest fix is one directory per test process. I key it on `getpid()` under `testing::TempDir()` and create it the first time it is asked for. It lives in a function-local static object whose destructor calls `remove_all`. Passing an `std::error_code` matters there, because a throw during static destruction would abort the process after the tests have already passed. I considered giving each test its own directory with `mkdtemp`. But the collisions are only between processes, the tests inside one binary run one after another, and one lazily made directory keeps every caller a plain string expression. `executer` already makes its own unique file with `mkstemp` under /tmp, so it can stay as it is.

A pid can be reused, but only after the earlier process has ended and, normally, removed its directory. `create_directories` also does not fail on a leftover directory. If the directory cannot be created at all, the exception surfaces at the first test that needs it, which is the honest result. The directory goes away when the process exits normally. A crashed test process leaves it behind, which is harmless.

I merge the two result types into `Sortie` and give `statut` a default of -1. That default matters: the checkpoint test loops on `dernier.statut != 0` starting from a default-built object, so an uninitialised or zero status would either be undefined or skip the loop entirely. Keeping the member order `statut, out, err` lets `lancer_avec`'s brace return stay valid. Every use of `.sortie` and `.erreurs` from `executer` has to become `.out` and `.err`. That covers the polling loop, the timeout message and the final read in the helper itself, plus the callers in the transcript and checkpoint tests.

The whole-file readers are copied three or four times: a stringstream version, an `istreambuf_iterator` version, and an inline one in the write-error test. A single `lire_fichier(const std::string&)` in the shared header replaces them all, and it returns "" for a missing file, as the copies did. `fs::path` arguments convert to `std::string` on POSIX, so the callers that pass paths still compile. The parallel engine test has to include the launcher header just for the reader. That file also defines its own `executer` taking a script and a `Parallele`. Its argument types differ from the header's `executer(std::vector<std::string>, ...)`, so overload resolution should pick the right one, but that still needs a look when it is built. The now-unused `<fstream>`, `<sstream>` and `<iterator>` includes in those files can go, and the header gains `<filesystem>`, `<fstream>` and `<iterator>`.

The real check is running the suite twice at once, or with ctest -j, and seeing that the checkpoint and fusion tests stop interfering. After a normal run, no unitfrac-<pid> directory should be left under the temporary directory. The existing assertions on exit status and output should pass unchanged with the renamed fields.